When SDL shows a message box over a window another program owns, the message box opens its own X connection and asks about that window. If the window is gone or changing, the resulting X error reaches the default handler and kills the process. Errors from every connection should be collected while the trap lives.

Right now ForeignWindowTrap::Trap sets caught_ to the display it is given and passes it to CatchErrors. The destructor passes the same caught_ to ReleaseErrors. So only the connection Trap is given is filtered. The header says the constructor taking a bare window id already catches errors on any connection, probably by leaving caught_ null. The SDL_Window constructor, though, ends up with a real display. SDL's message box opens a separate connection and queries the window it is shown over, so an error there falls to the default handler, which ends the process.

The simplest fix is to always catch on every connection. I pass nullptr to both CatchErrors and ReleaseErrors and drop caught_ entirely. display_ stays, because XSync in the destructor still waits for answers on SDL's connection. The header comments need updating too: the class-level one should say "any connection", and the per-window-id note no longer needs to single itself out.

One edge case is that errors on unrelated connections are swallowed while the trap lives. The callback already checks error.code for BadWindow or BadDrawable, so that narrows what counts. A test should show that an X error raised by a second connection about the trapped window is collected, not fatal, and that ReleaseErrors(nullptr, this) restores the handler.